The Bookmarks menu reads and watches the global Preferences singleton directly. Neither its callers nor its tests can say which preferences it lists. The menu should list the frequency bookmarks of whatever Preferences it is handed. That makes the dependency explicit and testable, in step with the Servers menu and the bookmarks editor.

Today BookmarksMenu reaches for Preferences::instance() in two places. It connects to its changed signal so that a change to PreferenceKeys::frequencyBookmarks schedules a rebuild, and rebuild() reads frequencyBookmarks() from it. That hidden global ties the menu to one store. ServersMenu and FrequencyBookmarksEditor are moving to an injected Preferences in the same way, so this menu should take a const Preferences& in its constructor and keep it as a member. It only reads and listens, so const is enough, and connecting to a const object's signal still works. A reference rather than a pointer makes the lifetime requirement clear. The caller's preferences must outlive the menu.

I'll put the Preferences parameter first, ahead of the focused-window provider and the editor callback. A forward declaration in the header is enough. Every place that constructs BookmarksMenu needs updating, and I still need to find those call sites. The tests should build the menu with an explicit preferences object and check that setting frequency bookmarks on that object rebuilds the menu.